When windows stream from a single file, every batch handed to the reducing thread is allocated fresh. The reader copies its rows into brand-new vectors each time, which costs allocation work on the path that already dominates. Batches the worker has finished with should be filled again rather than thrown away.

Today the worker loop in Pipeline runs work_(batch) and then lets the batch fall out of scope. On the sending side, TakeRows builds a new RowBatch, so the times and values vectors grow from nothing on every batch. The comment in TakeRows says the reader's own vectors keep their room, but the batch's vectors do not. My plan is for the worker, after a successful work_, to push the batch onto a done_ deque under the mutex. It keeps at most about depth_ of them: the check is size <= depth_, so one more than depth_ can pile up. A Reuse call hands the front one back, or returns false when there is none. In that case the caller just fills a fresh batch. A failed batch is not kept.

I considered having the reader keep a fixed ring of batches. The queue already owns the handoff, though, so returning batches through it is simpler. TakeRows has to take the batch by reference and fill it. It should skip rewriting a name that is already equal. The single-thread path keeps one batch of its own. A test should show that results match with and without a second thread, and that a reused batch with fewer series or rows carries over no stale samples. The assign and resize calls should prevent that.